The command-line pile-size study only accepts a single factor of safety, so users designing to load-and-resistance-factor codes can't use it. Let the study take the basis from a CSV of resistance factors per method (--factors) or from a named preset (--basis), as an alternative to --fs.

Today TStudyCommand carries the candidate file, the load text, a FactorText for the factor of safety, the project file and the program folder. RunStudyCommand parses FactorText straight into study.FactorOfSafety and refuses anything that is not a number greater than zero. The study now keeps a design basis rather than a bare number, with a kind and per-method factors, so the command struct has to carry the other two ways of naming that basis. I am adding FactorsFile and BasisName beside FactorText, with a note that exactly one of the three is given.

I keep three plain strings instead of a variant or an enum plus payload. That keeps the struct as raw argument text, the same as LoadText, and leaves parsing and error messages to the runner. The argument parser probably still needs to reject zero or several of --fs, --factors and --basis, and "--basis list" needs its own handling. The header comment has to name the new flags. Tests should pin down three things: a factors file that cannot be read, an unknown preset name, and that an invalid --fs is still refused.